The on-screen tests only run against servers offering the MIT-SHM shared-memory extension, so image data is never checked when it travels in the protocol requests, as it does to a remote display. Depths 8 and 16 should also be covered with that extension unavailable.

The OnScreenOfDepth suite is instantiated over a list of ScreenKind values: plain depths 8, 15, 16, 24 and 30, plus a colormap variant and DirectColor variants that pass extra server arguments such as "-cc" "5". None of them turns off MIT-SHM. So whenever shared memory is available, every pixel transfer probably goes through it, and the path that packs pixels into the request bytes is never tested. That path matters for remote displays, where shared memory can't be used.

Rather than add a separate fixture, I'll add two more ScreenKind entries that pass "-extension" "MIT-SHM" as server arguments, the same slot the DirectColor case uses for "-cc". I'm choosing depth 8 and depth 16 so that both a single-byte and a multi-byte pixel size are exercised. A short comment will say why these entries exist.

The new names must be unique test suffixes. I still need to check that the client code falls back cleanly when the extension is missing, rather than failing. The existing image comparisons should then pass for the fallback path unchanged.